Live traffic built from a position feed loses aircraft, or shows them doing impossible things, in some cases. These cases are: the feed jumps far away while the aircraft is waiting, a landed aircraft is reported far behind where it rolled out, an approaching aircraft is reported on the ground far off its way after the feed repeated its last point in the air, and a not-yet-created aircraft has a record held back. Today such aircraft are simply removed and vanish until the feed builds them up again. Instead they should reappear at the reported position. A flare on synthetic legs should not be turned aside, and a leg still being flown along its air path should not be cut short.

In these cases the code either drops the aircraft outright or ignores the later record. In `decodeExisting`, when a waiting aircraft gets a record beyond `HOLDING_THRESHOLD_METERS` from the buffer's front, it calls `removeAircraftFromSim`. The same happens to a landed or touchdown aircraft reported on the ground behind it and farther than that threshold. `updateBufferAc` sets `ac.remove = 1` when the buffer is empty, or when there is only a single position and no respawn heading. So the position the feed actually gives is thrown away. The aircraft disappears until a fresh object is built from later records, and a record held back by the hold-or-confirm logic is lost with it.

I want one operation that removes the aircraft and remembers where it should come back. `lf_restartFrom` stores the situation together with `ac.lastDataTime` in a restart record, then calls `removeAircraftFromSim`. The respawn side in the results code then creates it from that record. That code needs a look to confirm it consumes `restartFrom`. I use it at the two existing removal sites. I could special-case the respawn inside each caller, but one helper keeps the "remove, then recreate here" meaning in one place. For buffered aircraft, `lf_startFromHeldRecord` from the other file turns a held record into the only position before we give up. Only if that leaves the buffer empty do we set `remove`.

There is a new case. An aircraft still in landing mode, not landed, not moving on the ground, and in sim can be reported on the ground, farther than the threshold, and at least 90 degrees off the course from the buffer's last situation. That means it landed and turned off while the feed kept repeating its last point in the air. `lf_offCourse` measures that angle against the nose. I compute the distance once as `farOff` and share it with the landed branch.

Flaring on synthetic legs also matters. Take an aircraft with `flareStage` set, in landing mode, not landed, with extensions and exactly one buffered situation. Running `checkNewPosDuringLanding` on a real record there could bend the flare or drop the record. Instead I keep the synthetic front's original `due`, captured before `checkExtendingSituations` may change it, and skip the landing check. Note that `buffer.front()` is read before that call. It relies on the buffer being non-empty at that point, which the earlier hold check tests with `!buffer.empty()` before it dereferences, so I should verify that for every path, not only the flaring one.

Two more edits are needed. `updateLiveAc` must not advance to the next situation while `lf_stillOnAirPath` reports the air path still behind by more than `kSameEndMetres`, or the catch-up distance is lost. Because of that, `spawnLiveAc` must reset `ac.airPath`, so a respawned object does not inherit a lag from its predecessor. The 100-degree turn-back limit in `checkExtendingSituations` becomes `kExtensionTurnBackDeg`, shared with the new `TurnedBack` fit check, so both places agree.

Tests should cover several cases. A waiting aircraft given a far record ends with a restart record at that position and the last data time. A landed aircraft reported airborne behind it is still ignored. An approaching aircraft reported on the ground 90 degrees or more off course and far away restarts, while one within the threshold or ahead does not. A buffered aircraft with one position and a held record keeps living from the held record. A flaring aircraft on synthetic legs keeps its synthetic due. A live aircraft behind on its air path does not pop the next situation early.